When the program runs in another language, its own message boxes still show English captions such as "Warning", "Error", "Information" and "Confirm". The help-failure message and the scanner dialogs are also still in English. Every box the program raises, and the scan dialogs, should use the program's language resource, and fall back to English only where no text is available. Separately, sound playback should go through the single shared player the project uses for freedesktop sound events, with the display's bell kept as the fallback when no player is available.

Right now captionFor in the Qt services picks one of four fixed English literals by TMsgDlgType, and falls back to the application display name for mtCustom. MessageDlg passes that caption straight into the QMessageBox. Nothing connects it to the language texts, so a German build still shows "Warning". PlaySound also has its own logic. It finds canberra-gtk-play with QStandardPaths, starts it detached with "-i" and the event name, and beeps when that fails. This duplicates what a shared sound player should own.

I'll let TQtServices hold an optional std::function that maps a text number to a string, set through SetTexts. Then captionFor takes that function. I considered making the services depend directly on the language loader. A callback keeps this file free of the language resource, lets tests inject texts, and lets the owner wire it up once it knows the program folder. I use numbers 200 to 203 for the four captions. Each lookup falls back to the English literal when the function is unset or returns an empty string, so a missing or partial resource never yields a blank caption. mtCustom still uses the application display name.

For sound, the header gains a TSoundPlayer member. PlaySound maps the sound to the same event names as before: dialog-error, dialog-warning, or bell. It only calls QApplication::beep when Play reports TResult::Unavailable. The QProcess and QStandardPaths includes then go away. Whatever creates the services still needs to call SetTexts with the language lookup, and that wiring needs a look. The help opener and the scan dialogs also need their strings passed in. The help failure text is a message with a %1 placeholder. It should be substituted with replace rather than arg, so that a translated text without the placeholder still works.

A test should load the German resource and check that numbers 200 to 229 are non-empty in both languages, and that 200 reads "Warnung". It should also check the German help-failure message and the source dialog's title and empty-list label. Unset or empty texts should still produce the English captions.